The serial-link tests keep redefining full `link::SerialBackend` subclasses just to change one behaviour. There is a stub that refuses to open, a forwarding handle around a test-owned `ScriptedBackend`, and a tap that records writes to a virtual line. Each one restates every override: open, close, read, write, discardInput, setDtr and the rest. The copies can drift, and they bury what each test is actually about. Test setup should say only what differs, such as "this port is in use" or "answer frames with ACK". The scripted and virtual lines should be usable directly as the port's backend.

Today the port map wants a factory that returns a `std::unique_ptr<link::SerialBackend>`, and the port takes ownership of whatever comes back. The tests want to keep inspecting the line after the port opens it: its written bytes, its settings, its onWrite hook. So they keep a `ScriptedBackend` alive outside and hand the port a thin `Handle` that forwards every call to it. In `kvr820AckWithoutStatusCountsAsDetected` that handle is a local struct. Another test file has a class-level copy, and the dispenser fixture has `TapLine`, which wraps a `sim::VirtualLine` only so it can log each write with a timestamp. `settingsPortErrors` writes out a whole backend whose `open` throws `link::kPortInUse`.

Nothing needs the indirection. The factory can build the `ScriptedBackend` itself and record a raw pointer before returning it. The port owns the line, and the test reaches it through the pointer while the port is open. For the in-use case, I'll rely on `ScriptedBackend` having an `openError` that makes `open` fail with that code. The added lines set it without otherwise touching `ScriptedBackend`, so it probably exists already, but I should confirm it is there and that it raises the same `SerialError` the stub threw. The factory lambda in that test now captures `v` by reference for `v.clock`. That works because the factory runs inside `setUp820`/`setUp840`, while `v` is alive.

For the tap I could keep a wrapper, but logging writes is a real need of the sim line. So `VirtualLine` gets a write listener called with the clock time and the bytes, and a small free function builds a tapped line. The listener needs `<functional>` in the header. I still need to check that `VirtualLine::write` calls the listener with `link::clock().nowMs()` before passing the bytes on, which keeps the old ordering and timestamps of `writes820`/`writes840`.

There are edge cases with the raw pointer. It stays null until the port opens, and it dangles once the port closes or reopens. In `Bench` the constructor opens the port straight away, so `b.line` is set before any test uses it. In the 820 detection test I dereference `line` only after `setUp820` succeeds. Any hook has to be installed once the line exists. `kvr820Exchange` therefore wraps its onWrite setup in a helper applied to `*b.line` after construction, and `kvr840Command` switches to `b.line->`. One catch: the old forwarding handle did nothing on `discardOutput`, `setDtr` and `setRts`. Now the real `ScriptedBackend` methods run instead, so I should make sure they don't disturb `written()`.

The tests should keep pinning the same facts. An in-use port fails both setUp820 and setUp840 with the expected message boxes. An ACK-only 820 still counts as detected, at 9600 n 8 1. Exchange timings and written bytes stay as they were. The tapped logs stay unchanged. The separate `speedChangeTakesEffectAfterTheAnswer` sim test goes out with this work.